Two tests in the shown-drawing suite, the one checking that the record reproduces the shown pixels and the one checking that each overlay is noted as drawn, repeat the same setup. Each builds a program with no windows, a raster with a text renderer, a load session and the commands object, then sets the face colour. The duplication makes the tests longer and harder to read, and any change to how the commands are wired has to be made twice. I want that setup to exist once so each test only states what is particular to it, with the checks unchanged.

Both tests currently declare a NoWindows ui, a Raster pic with setTextRenderer pointing at a local text renderer (BoxText in one test, CornerText in the other), a LoadSession noLoad built from ui, and a Commands cmd made from the PlotState, pic and Ports{ui, noLoad}, followed by cmd.setFaceColor(Face). The only differences between the two are the PlotState and the concrete renderer. That means the common setup can take those two as arguments.

I'll add a small struct in the test file that holds ui, pic, noLoad and cmd as members, with a constructor taking the PlotState and a TextRenderer reference. Its body sets the renderer on pic and the face colour on cmd. A plain helper function can't return these objects because they refer to one another, and a gtest fixture doesn't fit either, since the first test builds its state inside nested loops and the renderer type differs between tests. Member order matters here. cmd's initializer uses pic, ui and noLoad, and noLoad is initialised from ui, so cmd has to be declared last and noLoad after ui. It also looks like Commands only keeps the raster by reference at construction, while the renderer is set in the constructor body after cmd exists. That differs from the order the tests use now, since they set the renderer before building cmd, but nothing reads it until drawing. I'd still like to check that Commands doesn't copy the renderer pointer when it is constructed.

In the tests, the text renderer is still declared before the struct so that it outlives it. A local reference cmd bound to shown.cmd keeps the rest of each test body as it is. The only other uses of pic are the differences comparison and the call that switches the text renderer off, and those become shown.pic.

No new assertions are needed. The existing tests are the check: they still have to pass with the same expectations, including that no picture exists before PlotShown is set, that the painted record matches the raster at every step, and that no text is noted once the renderer is cleared.